Config rows and write results still carry the tree's display text: a name with its row number in front, and a value with a ": " prefix. The writer, the command-line tool and the window each parse that text back to get the real name and value. Every consumer depends on how the tree formats a row, and the row number is stuck inside the name. Rows and write results should hold the item's plain name, plain value and whether it has a value at all. Display formatting should happen only where text is shown.

Right now ConfigWriter reads everything about a row through its display columns. writeAll checks each row before the first request by calling itemValueFromColumn on valueColumn and itemNameFromColumn on nameColumn. The send loop pulls the value the same way, and the list of refused items is built by parsing names back out of nameColumn. writeItem and sendItem do the same again, and the "unchanged" test that decides whether to reuse the row's codec compares against the parsed column. The result, ItemWriteOutcome, carries a valueColumn too. For a valued write it is rebuilt as ": " plus itemValue(fields), so the writer ends up producing tree formatting.

The root problem is that ConfigRow is shaped like a tree row, not like an item. That made sense while the window built rows straight from QTreeWidgetItem text, but the command-line tool now reads and writes rows without any tree. It has to rebuild tree text through a ShownRows helper only to pull the pieces apart again. So I want the row to carry name, value, and a valued flag. A confirm-only row is one with no value, which used to mean an empty valueColumn. The outcome should carry value and valued the same way.

I could keep the columns and hide the parsing behind accessors on ConfigRow, but the format would still be the contract. Anything that builds a row would still have to produce "N. name" and ": value" correctly. Plain fields remove the round trip. Rendering then belongs to whatever shows the row. On the CLI side a numberedName/valueText pair probably covers it, and since the number no longer lives in the name, rowsToWrite has to keep each chosen row's position itself.

The cases that need care are the ones that build an outcome without a reply. When the channel fails to open, and when a send is cancelled, the outcome should copy the row's valued flag and value, so the caller keeps showing what the row held. In sendItem, a valued write takes the instrument's answer from itemValue(fields) as the new value and is always valued. A confirm-style send keeps the row's value and flag. That is why valued is computed as "WriteValued or row.valued" and not forced true. The codec rule stays the same: the reply's codec for valued writes, the row's otherwise. The unchanged test becomes a direct comparison of the value with row.value. The refusal message in writeAll should quote the row's plain value, as it quoted the parsed one before.

Other code has to move with this. The CLI read and write commands switch from itemtext to the new row text helpers and use row.name and row.value directly. The window loses rowOf, setRowValue and treeRows, and promptItemValue takes a ConfigRow. In the CLI write command, the imported rows go through a model with a skip map in place of ShownRows. Whatever now applies an ItemWriteOutcome to the shown row (refused marking, readValue, codec) still needs a look. It must use value and valued and no longer compare against column text.

A test should pin down the following. After a valued write, the outcome has valued set and a value equal to the instrument's reply with no prefix. After a confirm-only send, valued stays false. Open failure and cancellation both return the row's own value and flag. A row whose value is written back unchanged still goes out with its original codec. writeAll stops before any request when one row's value is refused, and the error text names that plain value.